The test sources don't follow one layout. Inside an anonymous namespace, some files indent the helper functions and constants one level and others don't. Constructor initializer lists sometimes sit on their own line, and one-line accessors are spread over four lines. Trailing comments are padded to different columns. I want a single consistent style across the sources, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

This test file's anonymous namespace holds the seeded sample generator `Samples`, the `kLoopKinds` and `kPrimitivesKind` constants, and `ExpectClose`. All of them are indented one level deeper than the namespace braces. Another file in the project indents its namespace contents the same way. Other files also show the other inconsistencies: initializer lists broken onto a continuation line, trivial getters written across several lines, and aligned trailing comments. The cause is simply that the sources were never run through one formatter configuration.

The fix I'm making is purely mechanical. The namespace body moves flush left, with nothing inside it edited. The LCG constants, the `i % 17 == 0` zero samples, the `{4, 3, -1}` kinds and the `ExpectClose` tolerance all stay exactly as they are. Hand-fixing only the files that bother me would leave the drift in place. Applying one formatting configuration everywhere is better, because it is repeatable and later edits can be checked against it. That also means the other files change in the same pass. Short constructors and accessors in the lock and memory classes fold onto one line, initializer lists join the signature line, and trailing comments keep only the padding that aligns them with their neighbouring lines. These are all whitespace or line-joining edits.

No test targets formatting itself. What I need to confirm is that behaviour is unchanged: the build should still succeed, and the `HomomorphicKernels` loops-versus-primitives comparison and the host-driven tests should pass as before. Running the formatter a second time should produce no further edits.